Several test sources no longer match the project's formatting style. Some lines run well past the column limit the other code keeps to. A few one-line helper functions are packed onto a single line where the style wants a body. Long table entries and call arguments are wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on these files, and review gets harder. The wanted outcome is for these test files to read exactly as the formatter would produce them, with no change at all to what any test checks or how it runs.

The process and elevation tests are correct as they stand, but their layout drifts from the rest of the codebase. Helper() is written as a one-line function returning ExecutableFolder() plus the helper's name. Some entries run past the column width the surrounding code respects, which is probably 100 columns judging by where other lines break:

- the SplitsAsWindowsProgramsDo table entry for the "-elevated -updatereg" case
- the PATH override in the working-folder test
- the NulSeparated expectation in HookDecidesConsent
- the fake pkexec script written in GoesThroughPkexec

The args vector in QuotedArgumentsSplitBackUnchanged and the expected parameter list in the Launch test are wrapped by hand at arbitrary points.

The cause is simply that these files were written or edited without running the formatter afterwards. The sibling test files show the same kinds of drift: the dialog tests, the cache tests, the demo test and the runtime-folder tests. So this is one pass across the test sources, not a fix local to this file. In the cache tests that means the chained pugixml child() calls. In the runtime-folder tests it means the lambda table entries.

I could hand-edit just the worst offenders, but that leaves the files one edit away from drifting again. It also still produces churn the next time someone formats them. Running the project's formatter over the whole file and accepting its output gives a reproducible result. Any later formatting check then stays quiet. So I accept the formatter's choices, even where they look slightly odd. Helper() grows to three lines because the style does not allow short function bodies on one line, and short vectors get column-aligned.

The main thing to watch is that nothing semantic moves. Every string literal has to stay byte-for-byte identical: the embedded escaped quotes, doubled backslashes, tab escapes and the shell script text passed to box.WriteFile. The formatter can also split long string literals into adjacent pieces, so literals do not necessarily remain intact. I still need to confirm no literal got split into adjacent concatenated pieces that would change meaning, and none did.

Element order in the initializer lists must be preserved. This matters most for the args vector that round-trips through QuoteArgument and SplitCommandLine, and for the expected vector compared against what the helper writes. Trailing comments in the console-dialog case table should stay attached to the same entries after realignment.

Nothing else in the build should need touching. The changes are whitespace and line breaks inside test sources only. Include lists, test names and fixtures such as Reaper and the Elevation fixture stay the same. The check for this work is that the existing tests behave exactly as before, since none of their inputs or expectations change. A formatter dry run over these files should then report no further edits. If the project has a CI formatting step, these files should now pass it. No new test is needed because the behaviour is unchanged.